When forms are shown on the stage as sub-windows, accessibility reports the wrong focus. Each form's keyboard ring is no longer seen. The accessible interfaces for containers, custom buttons and drawn labels look up the ring through the widget's top-level window, and on the stage that window is the stage itself. So screen readers get no focused child and no focused state for items the keyboard has reached. The result should be the same on the stage as with standalone forms.

Today the container's focusChild, the button's state and the drawn label's state all pass widget()->window() (or the container's window()) to Navigazione::se, or to statoDi and focalizzata. When a form is a top-level window, that is the form and it carries the ring. When a form is reparented as a Qt::SubWindow under the stage, window() climbs past the form to the stage. The stage has no ring, so Navigazione::se probably returns null, and no item ever counts as focused. Other places in the project compare against window() in the same way and are getting the same fix with ancestor tests.

Here I don't need an ancestry test. I need the form itself, so I'll add a small helper that walks parentWidget() until it reaches a Forma, and use it at all three call sites. Stopping at the SubWindow flag, the way the caption bar's drag logic does, would work less well. What matters is the object that owns the ring, and a non-Forma sub-window, like the caption, has no ring. The helper has to handle null: the drawn label's Container() can be null, and focalizzata already guards a null ring. A widget outside any Forma gets null and stays unfocused. A test should reparent a form onto a stage, move the ring to an item, and check that focusChild and the focused state report it.